Several toolbox screens each define their own private `note` helper for the centred, coloured labels on the navy background. The copies drift in small ways, such as which font they set. The helper should live once in a shared toolbox header, so that every screen builds notes the same way.

This file has a local `note(name, caption, l, t, w, h, colour)`. It returns a label that is centred, uses the given fore colour and a kNavy back, and sets no font. Other screens keep near-identical copies. Some of those add `.font(kSansBold)` or `.font(kSansBold975)` inside the helper. The duplication is the problem. I'll delete the local copy and include "toolbox/frame.h" in place of "runtime/screen_kit.h". That header probably provides a shared `note` with the same signature, plus the kits it depends on. I'll confirm this file still gets `label`, kNavy, kYellow and kSansBold through that include.

I'm keeping one bare `note` and letting callers chain a font, not adding font parameters. The other screens show this already: they append `.font(kSansBold)` or `.font(kSansBold975)` at the calls that relied on their copy's font. Here the local copy had no font, so no call sites change, provided the shared version also adds no font. I still need to check that. A test should pin the alignment, colours and font of each note in this screen, so any drift in the shared helper is caught.